The command-line tool's subcommands (export, pdf, find, renewals) each parse their own arguments and word their errors in slightly different ways. In export this hides mistakes. `--year ""` on timetables or workers is accepted as if no year were given. `-o ""` quietly writes to the default file in the folder. An archive that exists but cannot be read is only caught later, while rows are being read. I want export to parse options the same way as the other commands, to tell an empty value apart from a missing one, and to handle the archive and the output file as the other commands do.

Right now `parse` in the export command walks the argument list by hand. `--year` and `-o`/`--output` take the next argument as their value. Any other dash-argument is an unknown option. The first bare argument is the kind, and a second bare one is "unexpected". Both values are plain `QString`s, so an empty string has to stand for "not given". That is where the quirks come from. `--year ""` followed by `timetables` passes the `!request.year.isEmpty()` check, and `-o ""` falls through to `folder.filePath(table->fileName)`. The file also keeps its own copy of `usageError` and its own `fourDigits` regular expression. The pdf, find and renewals commands each carry the same private helper, and pdf and find the same year regex.

The root cause is duplication, not a single bug. Every command reimplements option scanning, and each copy has its own small differences. I am moving them all onto a shared `parseArgs`. It takes a table of known options, where each option may have aliases such as `-o`/`--output`, the number of positional arguments allowed, and the usage text. It hands back the positionals, `has()` and `value()`. Alongside it go a shared `usageError(what, usage)` and `isYear`. I considered just patching the two empty-string checks in place. That would fix export only and leave four loops to drift apart again. Find needs extra text on its unknown-option error, namely the list of fields. That fits as an optional suffix argument and does not need a separate parser.

For export, `year` becomes `std::optional<QString>` and is set only when `parsed.has("--year")`. Then daily can require `request.year && isYear(*request.year)`, and timetables/workers can reject `--year` whenever it appears at all, even with an empty value. For `-o`, I check `has` together with an empty value and raise "no output file given (-o)", which is the same wording pdf uses. An absent `-o` still means the screen's own file in the folder. The positional limit of 1 keeps the old "one kind only" rule. A missing kind becomes an empty string and lands in the "unknown export ''" branch, just as before.

For the archive, `QFileInfo::isFile` only says whether something is present. I am switching to `archiveThere(path, *table->layout)`. Find uses the same helper, with the rule that a missing archive lists nothing and one that is there but unreadable is an error. Export keeps its own policy, a "no archive at" error when the archive is missing. I still need to confirm exactly how `archiveThere` reports an unreadable file. The output side gets the same treatment. `refuseProtectedOutput` followed by `writeSpreadsheet` with an error string becomes `checkedOutput`, which returns an `OutputFile` that is vetted before any reading happens. Its `save()` takes `spreadsheetBytes(*table, rows)`. Write failures are then reported in one place for every command, and the local error-string plumbing goes away.

Other pieces have to move too. The `QFileInfo` and `QRegularExpression` includes leave this file, and `<optional>` comes in. Every `usageError` call now passes `kUsage`. Pdf, find and renewals drop their private helpers in the same way. Renewals can then take `--today` through the parser instead of checking positions by hand.

Tests should cover several cases. Export rejects `--year ""` for timetables and workers. It rejects `-o ""` with the "no output file given" message. It still writes to the default file when `-o` is absent. `--output` works the same as `-o`. A second positional and unknown options produce usage errors. Daily without a valid four-digit year fails. A missing archive yields "no archive at". The output is checked before the archive is read, so a protected target fails even when the archive is absent.